The comment above askQueueForSheet is hard to follow. "asks for landscape alone" reads as if Qt requests nothing but landscape, and it is unclear what a queue's default orientation does to a portrait job. Maintainers need an accurate account of why the job names its own sheet, so nobody removes those options.

askQueueForSheet reads the CUPS job options from the printer's print engine through kCupsJobOptions and adds to them with setJobOption. Its comment explains why, but the wording misleads. "For landscape alone" suggests Qt asks for nothing except landscape. What it means is that Qt's CUPS engine names the orientation only when the job is landscape. "Applies to a portrait job" also undersells the problem: a queue's default orientation actually turns a portrait job, because Qt never says "portrait". The point about a queue's default "PageSize" outranking Qt's "media" request is right and stays.

I only rewrite the comment. The reasoning stays the same: page size, orientation and one page per sheet are named explicitly. The code does not change. Alongside this, the PDF output test gains a check that the printer's page layout margins in points match the layout, which is what a dialog opened on that printer would show. The existing assertions on page count and the A4 landscape sheet still cover the sheet options this comment justifies.